The benchmark's run method picks which measurement groups to run with six near-identical "if this group is selected, call it" blocks. Adding or renaming a group means editing that chain by hand. The group names and the measurements they start should sit together in one place, with the `--seulement` behaviour unchanged.

Right now the start-up routine defines a small lambda, garder, that returns true when Groupes is empty or contains the given name. It is followed by six if statements, each pairing a literal such as "saisie" or "recherche" with a member call such as Operations_Un_QSO or Recherches. The name-to-method mapping is scattered across twelve lines, so a new group can be added with its name and call out of step. I'll replace the chain with a local array of pairs, each holding a group name and a pointer to a Banc member function taking no arguments. A single loop then applies the same Groupes test and calls through this->*mesurer. I prefer this to a QMap or a static table because the order of the array keeps the current run order, and the loop over it needs no extra type or storage.

The edge cases stay the same. An empty Groupes still runs everything, and a name matching no entry still runs nothing. All six methods have to share the void() signature for the pointer type to fit. I should check that, and also that none of them is const or overloaded. A test could run with no `--seulement` and with a single group and confirm the same groups are measured in the same order as before.